The sales and order summaries pass every money and quantity figure through RoundByFormat, which rounds half away from zero on the decimal digits as the value reads. That gives the right answers, 2.675 to 2.68 for example. But a summary rounds a very large number of sums, and this careful rounding makes it a noticeable cost. I want the summaries to round faster and still give exactly the same results: halves away from zero on the decimal digits, negatives mirrored, no negative zero, and large sums handled correctly.

Each summary rounds many values. rounded() handles every nullable field, and totalSales, the sale percent, the profit of party and goods rows, and the order quantity and residual in TOrderWareSums::Query each call RoundByFormat directly. RoundByFormat works from the decimal digits of the value, so a double such as 2.675, stored in binary just under the half, still rounds up as a person reads it. That correctness is what I must keep. The per-call work is the cost, because a summary may round hundreds of thousands of sums.

Most values are nowhere near a half at the rounding place. For those, rounding the binary value gives the same answer as rounding the decimal digits. So I plan a local helper, roundAs. It scales the absolute value by a power of ten taken from FormatPlaces. It splits off the fraction and rounds up or down directly when the fraction is more than 1e-3 away from 0.5. Every other case goes to RoundByFormat unchanged. That includes fractions close to a half, places outside 0 to 4, non-finite values, and scaled values of 1e10 or more, where the fraction of a double is too coarse to trust. I build the result as the whole kept count divided by a power of ten. The count is an integer and the power of ten is exact for these few places, so the division is correctly rounded. It should give the nearest double to the decimal result, which is probably what RoundByFormat returns too. I still need to check that against RoundByFormat's code.

I considered the obvious shortcut, std::round(value * scale) / scale everywhere. But it rests on luck in exactly the cases RoundByFormat exists for: 2.675 times 100 lands on 267.5 only because the product rounds up to it. I also considered changing RoundByFormat itself. It is probably used well beyond these summaries, so I keep it as the reference path and speed up only this file.

Some edge cases need care. I take the sign off before scaling and put it back at the end. That keeps a return like -2.675 going away from zero, to -2.68, through the fallback. When the kept count is zero I return a plain 0.0, so a small negative never yields -0.0. That matters because totalSales compares the rounded total with zero, and the unfinished-order filter tests a whole-unit rounding of the residual with <= 0. The "0." format should give zero places and take the fast path for most residuals. The 1e-3 margin is far wider than the error of a double below 1e10, so no value that reads as a half can slip into the fast path.

The change itself is mechanical. Every RoundByFormat call in the summaries becomes roundAs, including the one inside rounded(), and I include cmath for the floor, fabs, isfinite and pow calls.

Tests should pin down both sides of the threshold and the fallback. A sale of 2.67499 must give 2.67, and 2.67501 must give 2.68. The existing 2.675 sale and return cases must still give 2.68 and -2.68. A large sum such as 1234567.125 must round to 1234567.13. The fixture that inserts notes needs to write the fund with enough fixed decimals for these amounts to reach the database as given. The sale case can then take its amount from the row name instead of a single hard-coded value.